This test file has whitespace that does not follow the project's formatting style. Some trailing comments have several spaces before the `//`, and one one-line function has extra spaces before its brace. The file should be reformatted to match the formatter's output, with no change in behaviour. Then formatting checks and later diffs stay clean and show only real edits.

The file has a few hand-aligned spots that the formatter would collapse. In the lo-fi gain helper, the `gainAt (runner, f, fs, 0.8)` call has three spaces before its trailing comment about measuring after the fade-in. `lofiTopHz` has two spaces between its parameter list and the opening brace of its one-line body. In the `FxNodeTopCutoff` test, `held22k` also has three spaces before its `// 10804.5 Hz` comment. The formatter wants a single space in each case. So I reduce each gap to one space and leave the tokens, expressions and comment text exactly as they are.

I considered going the other way and keeping the manual alignment by marking these regions so the formatter skips them. There is nothing here worth protecting, though. The comments are not lined up in a column with neighbouring lines, so the extra spaces buy no readability. Matching the formatter is simpler and stops the same churn from coming back. Since only whitespace moves, the numbers and expectations in the tests are untouched. No new test is needed; the existing tests passing unchanged is the check. Other files in the project may have the same drift and probably deserve the same pass.